The facade test records which files logged a change of state or placed the popup, but it only looks for four hard-coded source files. A change of state or popup placement logged from any other file is silently ignored, so an unexpected extra step would not fail the test. The expected traces are also noisy, with a ".cpp" on every entry and a join repeated at each call. The trace should pick up every file that logs either event, name each by its bare base name, and come back as one readable comma-separated string.

Today `Trace` walks every captured log line and, for each, tries the four names "Ui.cpp", "MainWindow.cpp", "TrayIcon.cpp" and "Popup.cpp". It keeps a line when it contains the name preceded by a space and followed by a colon, together with "| Changing state from" or "| Updating popup geometry". It returns a QStringList, and both callers join it with ", ". The fixed list is the real weakness. The test claims to pin down who logs, in order, but a fifth logger would be filtered out before any comparison happens.

I'll use a single static QRegularExpression that captures the word characters before ".cpp:", then optional spaces, a line number, anything, "| ", and one of the two phrases followed by " from". Because the match is not anchored, a path prefix in front of the file name is harmless, since the capture takes only the last word-character run. One side effect is that a name containing a hyphen would be cut short, and that probably deserves a look at how files are named. The geometry phrase now has to be followed by " from", so I still need to check that the popup's message really reads that way. Otherwise every "place" entry disappears.

`Trace` will return the joined QString, so the expected values shrink to entries like "Ui state" and "Popup place". A PrintTo for QString in the shared test header should make a failure show the trace as text. The test should pin down the exact order for two SetState calls: four state entries, then two placements. It should also check that a USB update and a locale change each give exactly one "Popup place".